The learned-signal decoder is too lenient about what comes after the frames it matched, and too strict about gaps. When a format's repeat group is the whole frame, a capture that goes on with a different frame (a prefix then a key's frame, or an RC5 frame then another command) is still taken as that format. The first frame of a two-frame code decodes alone. Yet real remotes that leave shorter gaps than the period, or whose capture stops after a whole repeat frame, get rejected. Decoding should accept genuine repetitions and truncations, and reject everything else.

Today, once every frame tried has matched, `CompareLengths` decides the verdict from lengths alone. With a carrier, if the encoded runs end before the wave it returns `DecodeSignalRunsOn` whenever the format has a repeat group, and only `DecodeSignalTooLong` otherwise; without a carrier it does the same on pair periods, and accepts an encoding up to one pair longer than the learned signal. Nothing looks at what the extra durations are. So a format like a single NEC-style frame that repeats as a whole accepts a capture of its frame followed by any other frame of the same shape, and the number of frame tries makes no difference. The same hole shows up for RC5 captured without its leading space.

The fix I want lives in the matching itself, moving `CompareWholeEncoding` and `CompareLengths` out toward a shared encoding-match step: the part of the wave past the tried repetitions must itself match the repeat group, frame by frame, rather than just being "more signal". A capture then counts as repeats only when every later frame repeats the first. The alternative the code suggests, raising the frame-try count until the whole capture is covered, does not help on its own, because a run-on is still accepted at the end; and rejecting all run-on would break learners that keep recording while a key is held.

The same step has to treat the edges sensibly. A capture that stops right after a whole frame of the last repetition (PID0062 and PID0063 send normal, inverted, normal frames for one press) should decode, but one cut a few durations into that frame should not. The first frame of a two-frame code must not decode, because the second frame carries values of its own, while the same frame is the whole code of a format whose repeats are short frames with no values. Gaps between frames: a remote may send them closer than the period, so the padding gap should fit any shorter gap that is longer than every space of the frame before it plus tolerance. With a 4500 us leader space, 6000 us fits, 5000 us does not, and 60000 us is too long.

Digit matching needs care too. At 40 % tolerance a 600 and 1200 us mark overlap bands; an 800 us mark between them fits both and should decode as neither, whereas symbols lying within each other's bands, like four spaces 100 us apart, should be read by the smallest error. For space-first codes like RC5 the learner's start distorts the first mark and space, so those two durations are held to the rung's tolerance and only the runs after them to the capped one: a first space of 6650 instead of 8890 passes at 0.3 but not 0.15, and the same change at index 5 fails even at 0.3.

Elsewhere, the identification tests gain two NEC-style formats that send a second frame while held (PID0307, PID0308), each with its frame bytes. With these and the whole-frame formats decoding each other's frames, several results read the same values; I keep only the one whose carrier lies closest to the measured carrier, and skip that pruning when no carrier was measured.

The tests should pin each boundary: repeat counts capped at three for three sent frames, run-on with a different frame rejected for 1, 2 and 4 tries, two-frame formats decoding both values, the cut capture, the four gap sizes across three format shapes, the ambiguous 800 us mark, and the RC5 first-space tolerance.